Several places hand-roll their own UTF-8/UTF-16 conversion with Win32 calls. The error-details code has toUtf8, the logger has toWide, and the test support has its own pair. They treat bad input differently, and the details are duplicated. I want one shared set of conversion routines used everywhere. System error messages should still read "(invalid string)" when the system text is not valid UTF-16.

Right now Err::details::toUtf8 calls WideCharToMultiByte twice with WC_ERR_INVALID_CHARS. It returns "(invalid string)" if either call fails, and it is declared in the details header, but it only serves systemMessage. The logger has its own toWide over MultiByteToWideChar with no error flag, and the test support declares its own Utf8ToWide and WideToUtf8. Three copies means three sets of edge-case behaviour. Since a shared errors/utf8.h exists with Text::WideToUtf8, Text::Utf8ToWide and Text::IsWellFormedUtf16, the right move is to delete the local copies and route through that header.

The one behaviour I must keep is the fallback text. I will check Text::IsWellFormedUtf16 before converting in systemMessage, rather than relying on how WideToUtf8 handles lone surrogates. I'll drop toUtf8 from the header and move the "(invalid string)" note into the systemMessage comment. An empty text was already returned as empty, and should probably still convert to empty. Elsewhere, the logger passes "" for a null pointer, and the test support re-exports the shared functions with using-declarations. Any remaining callers of toUtf8 still need a look. A test should pin down that an unpaired surrogate yields "(invalid string)", that a normal message round-trips, and that an unknown code stays empty.